The calendar dialog copies its working-day items and weekday records in and out through four nearly identical hand-written loops, and frees its two lists with two more. The loops have drifted apart: copying in skips empty entries, but copying back out does not, so a null entry in the dialog's own list would be handed to the record's copy routine. I want both directions to behave the same way, skipping empty entries every time. I also want the duplicated list handling collapsed so that future fixes only need to be made in one place.

Right now CCalendarDlg handles two CObList members, m_listItems holding CCalendarItem records and m_listWeekdays holding CDayOfWeek records, with separate code for every operation. SetCalendar walks each incoming list, casts every element, skips it if it is NULL, and otherwise allocates a fresh record, calls Copy, and appends it to the member list. GetCalendar calls RemoveAll on the caller's lists and then walks the member lists the same way, but it has no NULL check. It passes whatever GetNext returns straight into Copy on a newly allocated record. FreeLists repeats the same delete-then-RemoveAll loop once for each list.

The inconsistency is the real problem. The two copy directions were clearly meant to do the same job, but only one of them guards against empty slots. If a NULL ever ends up in a member list, GetCalendar would dereference it inside Copy. I can't tell from here whether anything puts a NULL into these lists; the guard in SetCalendar suggests someone thought it possible. Either way, the two directions should agree.

Rather than adding the missing check in place, I'd remove the duplication so the check can't be forgotten again. The four copy loops differ only in the record type, in which list is the source and which the destination, and in whether they skip NULL entries. A small function template in the anonymous namespace, parameterised on the record type and taking a destination and a source list, covers all four calls. Each record class provides a default constructor and a Copy taking a const pointer, which is all the template needs. The helper appends rather than replaces, which matches every current call site. SetCalendar appends to the member lists without clearing them first, and GetCalendar clears the caller's lists itself before copying, so that ordering stays exactly as it is. A non-template helper taking CObject pointers would need a virtual clone, which these classes probably don't have, so the template is the lighter choice.

Freeing follows the same idea: one plain helper that deletes every element of a list and then calls RemoveAll, called once for each member list in FreeLists. Deleting a NULL element is harmless, so it needs no special case, and the behaviour of FreeLists doesn't change.

There are two edge cases. The static_cast trusts that each list holds only the expected type, exactly as the current code does. I'm not adding any runtime type check, since a mismatch would be a bug in the caller. Null entries are now dropped silently in both directions. That means a round trip through SetCalendar and GetCalendar can return fewer elements than were passed in, just as it could before, since SetCalendar already dropped them. Beyond that, element order and the count of non-null records are preserved. Nothing outside this file should need to change, because the public signatures stay the same, though callers that build these lists are worth a quick look.

A test should set a calendar with a few items and weekdays, read it back, and check that the contents match and the returned objects are distinct copies, not shared pointers. It should also include a NULL entry in the input to show it is skipped, and confirm that FreeLists leaves both member lists empty.